The pages of the basic settings sheet are empty shells. A BasicSettingsPage holds the settings record, but it builds no controls, and Refresh does nothing. Each page should show the controls for its settings. A change to any control should be written into the record at once, and each control should show the record's value again on refresh. Every page also needs a "Default Page" button that resets that page's settings and a "Help" button that opens the page's help topic. Without these, the basic sheet cannot be used to configure a reader.

Today BasicSettingsPage only takes the ReaderSettings reference and passes the parent on. Subclasses such as TrackSettingsPage have an empty Refresh and no widgets. The logic that wires a control to a setting could be written in each of the five pages, but that would repeat the same radio, check, number and byte-field handling five times. The pages already have tables of controls (PageTable, PageControl in core/page_controls.h), so the base class should take the page's table and its help context. It should create a PageBindings that builds and binds widgets from those table entries. Refresh then becomes a single override that delegates to the bindings, and the subclasses drop their own. A Control(caption) lookup lets a page fetch a table entry by its caption for layout. The caption must exist in the table, so a missing one is a programming error and not a runtime case.

The base also owns the bottom row through FinishLayout. That row holds "Default Page", which resets the record's settings for this table and then refreshes, and "Help". DefaultPage is virtual so a page can add behaviour, for example returning focus to the button. DisableEverything greys out all controls, both buttons included, for pages the interface can't use. Every subclass constructor has to pass its table and help context and call FinishLayout and Refresh. A test should go over every control of every page's table, check that clicking or editing it lands in the record, and check that a record value shows back in the control.